When the measure tool's marquee encloses paths, the selection read-out does not count them, even though they join the measured set. A click selects paths in a way the read-out does count. A guide inside the marquee also gets measured. The marquee should select its paths as a click does, and it should skip guides.

Today SelectMarqueedPaths skips tagged paths and those the user cannot select. It then sets only kArtSelected on each path whose bounds lie inside the marquee and adds it to gToolState.MeasuredSet. The read-out probably totals only paths that are fully selected, so marqueed paths are measured but not counted. The else branch already clears both kArtSelected and kArtFullySelected, which shows the pair belongs together. I'll set both bits for an enclosed path rather than change how the read-out filters, because a click already produces that state. I'll also skip any path where IsGuide is true, next to the tag and UserCanSelect checks, so a guide is neither selected nor measured.

The test should draw two paths and a guide inside the marquee and one path outside it. After the marquee, MeasuredCount should be 2, the guide should not be in the set, and the read-out should give two paths with the expected area. After a later click on the outside path, all three paths should be counted and the guide should still be unselected. This pins down that re-marking the set selected never brings the guide back in.